The fill-limit benchmark reports frame rates that are too high. Under the offscreen driver, swapping buffers does not wait for the GPU, so frames get counted before their pixels exist. The runner's frames only count once finished, because its copy to the window reads the finished frame. The baseline should count frames the same way, or the comparison is meaningless.

Right now the main loop draws each texture's quads with glDrawElements and then calls SDL_GL_SwapWindow and increments frames. Timing starts after kWarmup frames. That assumes the swap blocks until the frame is rendered. With the offscreen driver's surface it doesn't block, so the loop can race ahead while work piles up unfinished. The number it reports is then a submission rate, not what the renderer can actually deliver. The runner presents by copying the finished frame, so its frames are complete when they are counted.

I'll call glFinish just before SDL_GL_SwapWindow, so each frame is complete before it is counted. That matches what the runner's present does implicitly. I'm preferring glFinish over a fence or a glReadPixels: it is the plainest option and fits this file's "plainest way" intent, and reading pixels back would add copy cost the runner may not have. I'll also update the header comment to say each frame is finished before the next. The rest of the setup stays as it is: alpha blending, no depth, 20-byte vertices, one draw per texture.